A HEX file that stops before its end-of-file record (":00000001FF") is read today without a word. Every FV-1 assembler writes that record last, so a file without it was most likely cut short, and its last instructions are lost without anyone being told. The reader should notice when a HEX file ends without the end-of-file record and report the last line the file does hold. Bank mode should then warn about it, and a write to the chip should refuse it. A truncated program should never go onto the chip unnoticed.

ReadHex walks every line through HexRecordStream. It returns an error for a record that follows the end-of-file record, collects Start records into `skipped`, and otherwise places data. When the loop runs out of lines it returns nullopt, whether or not an End record was ever seen. So a file cut off partway reads cleanly. What the caller learns besides the data travels through loose out-parameters: a vector of BankSkip from ReadHex, and an optional zeroPadding that ReadData fills from ReadBin.

Adding a third out-parameter for the missing end would make ReadData's signature longer still. BankImage::Add would also have to declare yet another local. I would rather gather the side results into one struct, SourceNotes, holding `skipped`, `zeroPadding`, and an optional `endMissingAfter`. ReadData and ReadHex then take a single `SourceNotes&`. ReadBin keeps its narrow parameter and gets `notes.zeroPadding` passed through. Add fills its lists from the struct, and it pushes a MissingEndRecord with the file's place (line 0) and the last line number into a new `missingEnds_` list.

Inside the loop I track two things. The first is `lines`, set from `item.line` on every item. The second is a sticky `ended` flag that turns true once an item of kind End appears. Both must be updated before the early returns and the `continue` for lines after the end. That way `ended` still holds when trailing blank lines follow the record. After the loop, if no End was seen, I note `lines` as the last line. An empty file never enters the loop and would note 0; it probably fails NoData in Add first anyway. Error paths return before the note is made, so a broken file reports its error, not a missing end.

What still needs a look is where bank mode turns `missingEnds_` into a warning, and where the chip write checks it and refuses. There should be an accessor on BankImage, plus words for the message. Tests should cover four cases. A well-formed file notes nothing. A file truncated after a data line notes that line's number. A file with the end record followed by blank lines notes nothing. A Start record still lands in `skipped` through the new struct.